Several rough edges in our item views need fixing. When a parent row whose children drive its check state is removed, the row that moves into its place can get its check state overwritten. The grid line colour cannot be set from a style sheet (qproperty-m_colorGridLine). Zones have no distinct "pressed" image while the mouse button is held. A view whose delegate has no zone support should report no zone clicks and must not misbehave. An inline editor on a checkable cell covers the check box. Each of these is visible to users and should behave as expected.

The existing tests cover check-state propagation from children, drawing the grid line in its configured colour, and hover pixmaps per zone. I am adding coverage for five gaps, and each probably needs a matching fix in the view, delegate or model code, which I still need to read closely.

The most subtle one is removal. Parent updates from child check changes seem to be deferred, since the existing tests wait before checking. If the pending update stores the parent's row number instead of something that tracks the item, then removing row 0 means the update lands on whatever now sits at row 0. That row has no children, so recomputing its state from children would probably clear it. I would rather hold a QPersistentModelIndex, or drop pending entries when rows are about to be removed, than test for "has children" at apply time. A childless row that legitimately sits at that index would still be hit wrongly. The test makes the next row checked and childless, checks a child of row 0, removes row 0, and then asserts that the next row is now item(0, 0) and is still Qt::Checked.

For the style sheet, the grid colour has to be a designable Q_PROPERTY named m_colorGridLine so that "qproperty-m_colorGridLine" in a CNewTreeView rule applies. I want the test to read GridLineColor() back as pure green and also sample the pixel on the row's bottom edge. That proves painting uses the styled value and not a cached default.

For pressed feedback, the delegate already picks a hover pixmap through ZoneHoverPixmap2Role. I want a parallel pressed role that is drawn while the left button is held over that zone, with a fall back to hover after release. That means the view has to track pressed state along with hover, and trigger a repaint on press and on release. The test puts the real cursor over the edit zone so hover is genuine. It then asserts the pressed colour between press and release, and the hover colour after release.

CBaseItemView probably reaches the zone logic of its own delegate by name, or by a cast. With a plain QStyledItemDelegate, which has none of that, hovering and clicking over where a delete zone would be must emit no SignalClicked. A default base delegate with no zone data must not emit it either. A data-driven test covers both cases. While the view is at hand, I also assert that IsGridLineVisible() is true on a fresh CBaseItemView. That pins the default I expect, so I need to confirm that the base view really defaults to showing grid lines.

For editors, updateEditorGeometry on a checkable cell should move the editor's left edge past the check box. I'm using the small icon size from the style's pixelMetric plus 4 pixels of spacing, with the right edge kept at the cell's right. The test compares both edges exactly. So the delegate must use the same metric, because using the check indicator's own metric would give a different offset depending on the style. I also have to add the five new test slots, plus the _data slot for the data-driven one, to the Q_SLOTS list so that they run.